The main window's layout only holds together on a 1280 x 800 screen. On smaller screens, down to 1024 x 768, the left column does not fit. The file name edits and the side-by-side selection and representation groups push it too wide, the longest caption in the other-parameters group cannot fit, and the bounds grid is given a fixed minimum width that can cut off the default experiment's bounds.

The window should fit its minimum size on small screens, and every caption and the default bounds should still show whole. The layout tests should check this on any screen size, not only 1280 x 800.

Today the layout test that checks the status panes skips entirely unless the screen is 1280 x 800. It then resizes to a hard-coded 1152 x 720 to see that the long time-pane texts fit. That width cannot be had on a 1024 x 768 screen, so the test hides the very case I care about. On the window side, the selection and representation boxes sit in a horizontal row, the file edits are 20 characters wide, and createGrid gives every grid a flat minimum of 120 by 80. Any of these can force the column past a small screen.

I am stacking the two radio groups vertically with tight margins and spacing, narrowing the file edits to 12, and letting the "Ukupna (min/max) dimenzija :" caption wrap. Shrinking the bounds grid is riskier, because its cells must still show their text. Rather than pick a new magic number, I am adding narrowestGridWidth to CKmDlg so the grid's minimum width comes from what it has to display. In the test, I keep the exact pane fractions only for 1280 x 800, since those numbers were worked out there. The minimum-width check always runs and uses minimumWindowSize() instead of 1152 x 720. That helper probably needs a look to be sure it reflects the small-screen minimum.

The test should pin down that the default experiment's bounds, in grid 1017, show whole in both columns. So everyCaptionIsWhole now checks that each column's width is at least the horizontal advance of the text at row 0 plus a margin of 6. The existing caption check still has to pass with the wrapped label. The time-pane texts still have to fit at the new minimum.